When the suite runs from a shared installation, the timer-scan check cannot tell whether the machine's own data folder exists. If that folder cannot be set up, no handled moment is ever recorded, so every wake-up would start a scan. The check should report an error instead.

Today the timer-check program takes platform::installDir() and passes it directly to sentinel::DecideTimerScan, which decides from the stored schedule and the handled-moment file (InstallDir\ScheduledScan.dat). InstallDir is becoming the machine's own folder under the user's data directory when the suite runs from a shared installation. If that folder cannot be set up, for example on a read-only or full disk, the shared folder serves read-only and installDirProblem() gives the reason. The decision would then say a scan is due, the moment could never be marked handled, and every timer wake-up would scan again. So I make a non-empty installDirProblem() exit with kError (255) before deciding.

The reason itself is already written to standard error once by the platform layer, so I print nothing more. The usage text also needs to list this case among the error exits. The command-line scanner gets the same guard, because there the scan history could not be kept. A test should point HOME or XDG_DATA_HOME at an unwritable place with a shared-installation mark present and check for exit 255 with no scan reported. It should also check that a writable program folder still gives 0 or 1 as before.